The decoder benchmarks only time one large high-density-wind bulletin. With one big bulletin, the per-file work of a pass is spread over thousands of winds and barely shows: reading each file, bringing its records to the disk, and unlinking it once they are there. Real ingest often arrives as bursts of many small bulletins, where that per-file work is most of the cost. I want an end-to-end benchmark that feeds the ACARS decoder a burst of small bulletins, checks that every one was stored, and reports bulletins per second.

Today `freshData()` builds a tree fit only for the wind store. It creates `point/CSW/netcdf` with the `highDensityWinds` template, plus `ispan/bufr/CSW` and `ispan/badCSWBufr`, and then points `QEV_DATA` at it. The three benchmarks use it: `endToEnd`, `decodeOnly` and `placementOnly`. All of them revolve around one HDW sample bulletin, and their counters are bulletins and winds per second and the time per wind. Nothing measures a pass over many small files.

What I need to see is the fixed cost per bulletin. A decoder that stores a bulletin's records and only then unlinks the file probably pays a disk commit and a few file operations for each bulletin, whatever its size. With one HDW bulletin that disappears into the netCDF writes. With a couple of hundred tiny ACARS bulletins it should dominate, which is exactly the case where a regression in per-file handling would hurt.

For the tree, I'll give `freshData` parameters for the store type, the template name, the ingest directory and the bad-file directory. Their defaults are the current CSW values, so the existing callers stay as they are. Writing a second, ACARS-only copy of that function would also work, but it would duplicate the layout logic and the two could drift apart. ACARS then calls it with "acars", "acars", "acars", "badAcarsBufr". The template is copied from `QEV_TEMPLATE_DIR` under the given name, in the same way as before.

The bulletins come from `AcarsSamples::make` with `dataDir` set to `QEV_SOURCE_DIR "/data"`. I'll build them once in a function-local static and exit with the error if the maker fails or returns nothing, as a benchmark with no input is meaningless. `BURST` is 200. The samples are cycled with a modulo, so the benchmark still works if the generator yields fewer than 200, and each copy gets its own name, `IUAX01_KWBC_%06d`. Distinct names keep the files from overwriting one another in the ingest directory, and they make the decoder handle each as a separate bulletin.

Only `processBufrDirectory()` should be timed. Making the fresh tree, calling `NetcdfPointData::forgetAllStores()` so no store cached from a previous iteration's tree is reused, constructing the decoder, and writing the 200 files all happen under `PauseTiming`. I construct the decoder after `QEV_DATA` is set, since it probably resolves its directories from the environment. After the pass, still paused, both the ingest and bad directories must be empty, or the iteration is marked with `SkipWithError`. A number for a pass that set bulletins aside or left them behind would be misleading. Then I delete the decoder and remove the tree so iterations don't accumulate on the disk. `SetItemsProcessed(iterations * BURST)` makes `items_per_second` read as bulletins per second. I'll use real time and milliseconds like the others, since most of the cost is disk I/O and not CPU.

The header comment gets an entry for `acars_burst/end_to_end` describing what one pass covers, and the file needs the `AcarsBufrDecoder.h` and `AcarsSamples.h` includes. The build also needs an `acars` template in the template directory; that still needs a check. The emptiness check inside the benchmark is its own guard: the burst has to end fully stored and fully unlinked, with nothing in the bad directory, or the run reports an error and no figure.